The node list can only be fetched from the maker's host that is fixed in the build, so it cannot be pointed at a staging or local server, or switched off, without rebuilding. Users want an environment variable that overrides the host, with an empty value meaning nothing is fetched.

Today the list code only knows how to build addresses from a host it is handed. listURL appends "/apps_www/iaa_nodes.json" to it, and nothing in this file decides which host that is. I want one place that answers that question. It reads SONABINDER_MAKER_HOST with std::getenv and falls back to sb::config::kMakerHost from the build configuration. The check is on the pointer, not on whether the string is non-empty, so a variable that is set but empty gives back an empty host. The header comment says that means "none, nothing is fetched". Callers still need a look to make sure they treat an empty host as "skip the fetch" and not as a relative address. While touching this file I am also dropping the local kComponentType constants in favour of the shared sb::kNodeType values from the platform node registry. That keeps one definition of the hosted node types, and isHostedNodeType keeps accepting the same four kinds.

Tests should set the variable to a host, set it to an empty string, and unset it. They should check that makerHost returns the override, returns an empty string, and returns the build setting in those three cases.